The "Write to Text File & Clear" report routine reaches into the shared program-wide state bag just to read the events-per-second rate and raise a pending-stamp flag. As that bag is being retired, the report writer should depend only on what it actually uses: the folder, readings model, header and rate.

Today writeReportAndClear takes a ProgramState, passes state.EventsPerSec on to writeStopwatchReport, and on success sets state.StampPending = 1 before calling model.ClearReport(). On failure it returns early and clears nothing. The rate is now owned by the Stopwatch, which exposes eventsPerSec(), and SetTimeModel and Stopwatch are moving their fields off ProgramState as well. So the cleanest signature takes a plain int eventsPerSec, mirroring writeStopwatchReport, rather than taking the Stopwatch itself. That keeps the report code free of any timing class. I also drop the include and the forward declaration of ProgramState.

The StampPending write is the delicate part. Stopwatch::reset is also losing its StampPending write, so the "next reading starts a new session" behaviour has to come from somewhere else. Probably the cleared model or the caller handles it, but I still need to check that. Every caller needs updating to pass the header and then the rate. Tests should pin down three things: nothing is cleared on failure, the report is cleared on success, and the rate given is the one used for the written report.